Orca users on Linux hear the window wrongly. The language flags are announced as check boxes that a press ticks off, when they act as a choice of one language. When focus moves into a field that selects its text or sets its caret on entry, the field may be read twice or not at all. Number fields are read without their last character. The window's title may go unspoken, and the contents of the lock frames are never read. Screen-reader users need every control announced as what it is, and announced once.

Today installAccessibility gives roles to widgets that carry the "accessibleRole" property: the window, the lock frames and the lines. It also makes ImageBox a check box whose press action clicks it. Orca treats a checkable button as something to tick off, but each flag picks one language from several, so it should be an option button whose one action presses it. The test that checks the flag's role has to expect RadioButton. The header comment should say why each role is chosen, since a plain widget reads as a "filler" and a QFrame as a window-like "frame". It should also say the installer runs before the first control exists, because Qt keeps the first interface it makes for an object.

The double or missing reading comes from timing. Qt reports a focus move only after the FocusIn event. frmMain::focusMoved selects text or sets the caret during that event, so those updates reach the screen reader before the focus event. The reader then repeats the field or takes it as already announced. I could defer the handlers with a queued call, but that changes when the selection actually happens. It is simpler to silence updates while the handlers run. I'll add a RAII guard, Unreported, that installs a no-op update handler and restores the previous one when it goes out of scope. It can't be copied, so a restore can't happen twice. focusMoved holds one for the rest of the call.

NumberField needs its own text interface. Qt gives an empty attribute run at each offset, which makes Orca drop the last character, so the field should report one run from start to end. A test should check that run covers the whole text.